The socket state codes (closed, open, error and the rest) currently sit in the networking layer, but they describe activity shown to the user and are used beyond the network clients. They should belong to their own activity area so that code can use them without depending on networking. The VersionClient tests need to follow that move.

Today this test file includes net/socket_state.h, and its two failure tests, the silent server that costs the time limit and the refused connection, check that client.stateCode() equals net::kError. The state codes are being moved into an activity namespace with their header under activity/. The DNS client is already being switched to activity::kClosed, activity::kOpen and activity::kError. Once the old header goes away, this test will not compile until it follows. Keeping a forwarding alias in net would hide the move and let callers keep the old coupling, so I update the include and the two expectations instead.

The behaviour under test does not change. A timeout is still Exchange::Failed after at least the 300ms limit, and a refused connection is still Unreachable. Both leave the client in the error state. net::VersionClient itself stays in net, so only the state constant changes namespace. I still need to check that the VersionClient source now takes its states from activity. I also need to search for any remaining users of net::kClosed and similar names.